In some translated language modules, labels carry their mnemonic as a bracketed letter after the text, like "(&R)". Screen readers then announce names such as "Printer (R)" or leave a stray bracket in the name. Every control should get a clean accessible name in every language.

Across the dialogs, each accessible name is made by stripping every '&' from the visible label, as in CRSUSpeedDialTypeSelect::AddChoice. That handles English-style mnemonics, where the '&' sits inside a word. Some translations append the accelerator as a bracketed Latin letter instead, and stripping only the '&' leaves "(R)" in the name. I want one helper in the language module, next to LoadTemplateText, that first removes a bracketed "(&X)" group and then any remaining '&'. Every call site switches to it: this radio button, plus the buttons, buddies and combo boxes elsewhere. Fixing each site by hand would copy the regular expression around and let them drift apart.

The pattern has to match only one non-'&' character after "(&", so an escaped "&&" is left alone. Strictly, the final '&' removal also collapses "&&" to nothing, but that matches the old behaviour. The languages test should walk every visible focusable control in the main window and in each dialog. It should fail if the accessible name is empty, contains '&', or contains a bracketed capital letter. This check sits beside the existing text-fit check, so the test name should change to say so.